Errors from the config-directory and executable lookups reach callers only as formatted text. Callers cannot tell a missing home folder from a malformed setting or an I/O failure. These errors should carry a category and keep the underlying OS cause separate from the message, as other errors across the project are moving to do.

Right now userConfigDir fails with plain text in two cases: when $XDG_CONFIG_HOME holds a relative path, and when neither $XDG_CONFIG_HOME nor $HOME is set. executable fails with text when read_symlink on /proc/self/exe reports an error_code, and the ec message is folded into that text. Error handling elsewhere is moving to fail(ErrorKind, ...) and failBecause(ErrorKind, context, cause), so this file has to follow. The old fail(string) form probably goes away.

The relative XDG path is a bad value, so it becomes Invalid. A missing HOME is something absent, so it becomes NotFound. The readlink failure is Io. For that one I use failBecause with "readlink /proc/self/exe" as the context and ec.message() as the cause, rather than formatting them together, so the cause stays separate. The user-visible text should probably still read as before, but that depends on how failBecause joins the two parts, and I need to check that. A test should set XDG_CONFIG_HOME to a relative path and check the kind is Invalid. A second test should unset both variables and expect NotFound.